Images placed in the page strip cannot be trimmed or partly hidden. Users need to crop an image's edges, to give the same crop to every image of the same pixel size at once, and to black out rectangles, such as watermarks or page numbers, before the pages are laid out.

The app header already declares document edits that leave the rebuild to the caller, for example app_add_manual_break and app_remove_split_hint, but it has nothing that changes an image's shape. The new editors under the pointer (crop handles, the button that crops images of one size alike, Shift-drag rectangles, and Delete on a hovered rectangle) all need document entry points behind them. I will give them a small set of functions following the same pattern. Each one touches only the document and returns kestro_status, so the drag code decides when to rebuild the layout and how to group a change into one undoable edit, not the storage code. I place the implementation in source_shape.cpp and do not spread it across the editors.

app_source_set_crop takes an index and a kestro_crop. app_source_apply_crop_to_size matches images by width and height, not by index. Adding a black-out goes by image index plus a kestro_black_out, and removing one by image index plus area index. The edge cases are an out-of-range image or area index, and a crop that would leave no pixels. Those should probably fail with a status rather than change the document. Tests should check that the size-matched apply changes only images of that exact size, and that removing an area leaves the others in order.